The console loop currently learns whether a command may be preceded by questions to the reader from a numeric code kept beside each command's name, with "no" picked out by a special code. That hides the reason in a magic number. The table should instead say directly, per command, whether the reader may be asked anything before it runs. "no" is the one that must not: it catches a reader that is being switched on.

Today each entry in COMMAND_TABLE pairs a name with a number and a handler, and "no" carries CODE_NO. The loop probably compares against CODE_NO to decide whether the reader may be asked something, such as the boot probe for its block count, before the handler runs. The other numbers look like leftover protocol codes that nothing else needs. I would rather each entry hold its name, its handler and a plain true or false answer to "may the reader be asked before this command". That states the rule where the command is declared, and it lets me drop CODE_NO and the numbers. I keep a comment explaining why "no" is false, and I keep the order, since the table is compared in that order.

The handlers are also moving to return a CommandResult instead of setting flags on the session. So the CommandEntry handler type has to change to match, and the loop's lookup has to read the new field instead of comparing codes. Any other user of CODE_NO or of the removed codes still needs a look. A test should pin down that running "no" asks the reader nothing beforehand, while every other command still gets the usual preliminary questions.